Several passes, including the wire simulation, wire geometry and wire drawing, still bind their shader programs by handing the raw GL program name straight to GL. That skips the shared program-binding path that other passes are moving to, so whatever that path does when a program is made current (such as building it again) never happens for these passes. Every pass should bind its program the same way so behaviour stays consistent.

In this file, beginSimulation, generateWireGeometry and drawWires each call glUseProgram on the stored program field of a ShaderProgram: the simulation program, the geometry program and the render program. The rest of the codebase is moving to a single useProgram entry point in gpu/program.h that takes the ShaderProgram itself. Judging by the sdf object pass, which now reads the program name only after making it current ("may build it again"), that helper can rebuild the program as it binds it. A bare glUseProgram on a cached name would go on using the old build, so I route all three call sites through useProgram with a pointer to the struct and include the header. This is better than refreshing the name locally in each pass, because the rebuild logic then lives in one place.

None of these three functions needs the GL name after binding. They set uniforms through fixed locations such as kUniformRadius, kUniformSize and kUniformFogType, so there is no stale name to re-read, unlike the sdf object pass. The early return in generateWireGeometry still checks linked before binding. The pointers are const, so useProgram probably has to accept a const ShaderProgram; that still needs checking. A test should confirm that simulation, geometry generation and drawing still produce the same output, and that they pick up a rebuilt program rather than the old one.